Every memory byte in the register map carries its own full description, such as "Channel1 Node(0) Command ID3 data byte 7". Large projects therefore build and hold many copies of nearly identical strings. I want the map to stay lean and fast to build, while the raw view and table output keep exactly the same wording.

Today each RegisterByteUse holds a `text` string. It is built while the map is assembled, from a per-command `owner_` string plus the byte's kind and number, and a `PendingValue` carries a `byteTexts` vector for every value. So the same channel, node and command prefix is copied once per byte, and a command with many bytes repeats it many times. Rather than interning strings, I store the facts and render text only when it is needed. The map gets an `owners` list with one name per command. Each value gets an `owner` index, whether its bytes are numbered as request, data or status, its first byte, and whether a register swap lands them as C D A B. Each byte use keeps only its value index and an integer byte number.

A helper on the header then rebuilds the text from the map and the use. The table code's `joinUses` must take the map, and the tests must read text through that helper. Swapped segments are the tricky case. The high byte of register 50 in the advanced-command test must still read "data byte 7", not a position-derived number, so the byte number must be recorded after the swap is applied. Tests should pin down those exact strings for plain, swapped and status bytes.